Writing half-float output is slower than it should be. Every sample goes through a per-float conversion to half bits, and then each 16-bit sample is split into bytes again when the level is copied out. On x86-64 processors that have hardware float-to-half conversion, the whole row can be converted much faster. I want half-float levels written faster on such machines, with exactly the same bits as now: saturation to 65504, NaN becoming 65504, and round-to-nearest-even. That matters because the output has to stay the same on every machine.

Today store_level_half walks each row pixel by pixel and calls half_bits on each of the four channels. half_bits clamps with std::max(-LARGEST_HALF, std::min(LARGEST_HALF, value)), and in that order NaN lands on the upper bound, then rounds to nearest even in software. It is correct but scalar. Since a row's Linear values are contiguous, I can hand the row to one function that takes a float pointer and a count and converts the whole run at once. That function takes an Isa argument, defaulting to active_isa(), so it follows the same dispatch as the rest of the picture code. On x86-64 it uses a target("avx2,f16c") path when runnable_isa allows AVX2 and cpuid reports F16C. That second check is needed because AVX2 does not guarantee F16C.

The vector path has to match half_bits bit for bit. vcvtps2ph with _MM_FROUND_TO_NEAREST_INT rounds to nearest even, but it would turn large values into infinity and keep NaN as NaN, so I clamp first. The clamp is _mm256_min_ps against 65504 and then max against -65504. minps returns its second operand when either input is NaN, so NaN becomes 65504, just as in the scalar order. The leftover elements after the last group of eight go through half_bits. LARGEST_HALF moves to namespace scope so both paths share it. On other architectures the isa argument is unused.

The test should push the existing random sweep, the table's special cases and negative infinity through both Isa::scalar and Isa::avx512. It should check that the outputs are identical and that the count is not a multiple of eight, so the tail is covered. Separately, half_float_level can use memcpy on little-endian hosts. I am also adding a benchmark row for the half DDS path.